Generation can only be started from the window's "生成" button. Users who want scheduled or scripted runs need a command-line way to do one run over the saved settings that behaves exactly as the button does: same template, same pages, same optional short links. For that, the template rules (marker text, where a template's file and resource folder live, when a template counts as having no product loop, when a shop link gets shortened) must be one shared definition. The window and the batch run must never disagree about them.

Today the template format header offers only loop extraction, PrepareTemplate, FillItemBlock and FillPage. The marker and placeholder byte strings are probably private to the implementation. The template locations (the 模板 root, each template's 模板文件.htm and its files folder) are probably worked out where the window code needs them. FillItemBlock fills placeholders in a fixed order from already-final ItemFields, so a caller has no say in the shop link once filling starts. A second caller, the batch tool, would have to copy all of this, and the copies could drift apart.

I'll expose the markers as GBK bytes through one accessor and add three path helpers keyed on program_dir and, for two of them, the template name. An empty name yields a path that does not exist, so "no template chosen" behaves like a missing file, not like the root folder. For short links I could shorten the shop link before filling. But that would call the shortening service even for templates without "[#店铺网址#]". It would also miss the rule that matters: the decision is made when the shop link's turn comes, based on whether the block still holds the placeholder. So FillItemBlock gets an optional ShopLinkHook that receives the link by reference. The empty default keeps existing callers unchanged. The implementation must check the block at exactly that step in the order.

I'll also document that PrepareTemplate gives an empty item section both without a loop pair and with nothing between the markers. The batch tool's "no product loop" status probably depends on that. Tests should pin down that the hook is not called when the placeholder is absent, is called once when it is present, and that its replacement is what lands in the block. They should also cover the empty-body loop case and that the empty-name paths do not exist.